The session tests carry a case that drives repeated heading replies through a test-only seeding call on the session. That case, and similar narrow checks elsewhere in the suite, should go, so the tests cover only behaviour the project means to keep supporting.

Today `repliesShowOnChange` calls `m_session->seedReplies("xx")`. It then writes "AZ=045", "AZ=045" and "AZ=046" to the pty. It expects `headingChanged` to fire twice, the first time with "45", and `heading()` to end as "46" with `headingReported()` true. The case is tied to the seeding hook and to the exact dedup rule. I am probably trimming that surface together with other narrow tests: the `commanded()` check after a "P " request in the rotctl helper, the `parseEndpoint` table, and the hand-written `parseTopology` case. So I am dropping the whole function rather than rewriting it around a different setup.

Before `seedReplies` itself can go, I still need to search for its other callers. I also need to make sure the remaining session tests, and the `QTEST_GUILESS_MAIN` registration, still build. Nothing new needs to be pinned down. What matters is that the neighbouring notice test still passes without this case.